A request handler has no way to schedule work to run after its reply has gone out on the connection. Hashing a file after upload, for example, either delays the reply or gets skipped when the connection ends early, and then the file stays unfinished indefinitely. Such deferred work needs to run reliably, after the reply and before the next request is read.

Today ConnectionStream has a defaulted destructor and nothing on it can hold work to run later. The server loop in process_and_close_socket flushes the reply and then decides whether to break or read the next request. I'm adding a per-connection list of jobs that a handler fills through AfterReply. The loop runs them right after Flush, whether the flush succeeded or not. That way they run on the connection's own thread, once the client has its bytes, and before the next request is parsed. I prefer this to spawning a thread, since the jobs stay ordered with the connection's requests.

The list is drained in a loop because a job may queue another job. I move the vector out before running it, so each job runs exactly once even if one appends while the list is being iterated. A request can also end the connection before the loop reaches its drain point. To cover that, the destructor runs the same drain, so a queued hash is never lost. A test should check that jobs run after the flush, that chained jobs run once each, and that jobs still run when the stream is destroyed early.